The `list` command has iSCSI knowledge built into the CLI. It includes the iSCSI header under a build flag. It builds `iscsi://` URLs itself. It recognises adapter names by matching the `//./scsi` prefix by hand. A build without iSCSI rejects `--portal` with a fixed message. Portal discovery also has no timeout, so an unreachable portal can stall the command.

I want the CLI to ask the installed back-ends which devices exist, what a portal holds, and which names need `--address`. Each network step during listing should be bounded by a timeout the user sets. The text and JSON output should look the same as today.

Today `runList` starts from `inst->devices()`. When a portal is given, it calls `addPortalLuns`. That function exists only under `QXSCSI_HAVE_ISCSI` and calls `backends::listIscsiTargets`. It strips an `iscsi://` prefix and trailing slashes and builds each LUN URL in the CLI. It prints a "target" line per target and fills `doc()["targets"]`. In `DeviceSession::open`, an empty address is refused when the name starts with `//./scsi`, which is a check only the sg back-end should know about. The CLI therefore duplicates back-end knowledge and depends on a build flag. Nothing bounds how long discovery may take.

The installation now gives me `list(scope, timeoutSeconds, groups, error)`, which returns `DeviceGroup`s. The iSCSI back-end takes any non-empty scope as a portal and fills groups through `iscsi::listPortal`. The sg back-end adds an unnamed group of its nodes when the scope is empty. Back-ends also answer `needsAddress(name)`; sg answers it with `parseAdapterName`.

I could keep `devices()` and add a separate portal call. That would leave two listing paths. It would also keep the CLI deciding which back-end owns portals. Going through one `list` call makes an empty scope mean "everything local" and a non-empty scope mean "whatever back-end takes it". The build flag and the include can then go. A build without iSCSI will now fail inside `Installation::list` with that function's own error, probably "no back-end takes the scope". That error takes the place of the fixed `exitSyntax` message. The exit code becomes `exitFile`, because every listing failure goes through one path.

I will write `listDevices` to replace `addPortalLuns`. It appends every group's devices to `names`. Groups with an empty name are the plain local lists, so they are skipped for the text line and the JSON entry. Named groups are the targets behind a portal. For those, the "target NAME  ADDRESS  (LUNs unknown: …)" line and the JSON fields target/portals/luns/error stay as before; portals now come from `g.addresses`. `doc()["targets"]` is written only when a scope was given, so a plain `list` keeps its JSON shape. The error line reads "list --portal X: …" with a scope and "list: …" without one.

A portal run now lists only the devices inside that portal. Before, it listed the local devices plus the portal's LUNs. That follows from the installation's scope rule, but I should check that nothing depends on the old combined output.

In `open`, the address check becomes: the address is empty, `backendFor(name)` returns a back-end, and that back-end's `needsAddress(name)` is true. An unrouted name then reaches the existing open error instead. `runList` gains `timeoutSeconds`, so its declaration and the argument parser that calls it need updating. The parser probably needs an option with a sensible default, and I still need to look at how the parser reads that value. Tests should pin down several things:
- a plain list prints no target lines and has no "targets" key;
- a portal listing yields target lines and the URLs the back-end supplies;
- a failing scope returns `exitFile` with the right prefix;
- `//./scsiN` without `--address` still gives `exitSyntax`, while a `/dev/sgN` name does not;
- the timeout reaches the back-end.